The float-to-word and word-to-float bit conversions, and the null-tolerant string copy, are each written out again in several FFGL source files. This lets the copies drift apart. The repetition should collapse into one shared definition that every file uses, with no change in behaviour.

Right now the default GetParameterDisplay in CFreeFrameGLPlugin keeps its own anonymous-namespace wordToFloat, which memcpy's the low 32 bits of an FFWord into a float. The plugin adapter carries the same function plus a floatToWord. The plugMain dispatch file has another floatToWord. A test header wraps the same memcpy logic as bitsOf and floatOf. The plugin manager and plugin info files each hold an identical copyText that turns a null into an empty string and returns a new[] buffer. I want one small header, FFGLWords.h, that holds FFWordToFloat, FFFloatToWord and FFCopyText, and each caller includes it. I keep memcpy rather than switching to a union or reinterpret_cast, so the type punning stays well defined.

In this file, GetParameterDisplay calls FFWordToFloat, and its snprintf "%1.2f" formatting and the scientific fallback stay unchanged. The copyText callers keep their unique_ptr ownership, so allocation failure still leaks nothing. The test helpers become thin forwarders, which keeps existing tests compiling. Tests should pin the round trip of floats, including negative zero and large values like 3.4e38, that a null text copies to an empty string, and that displayed parameter values are unchanged.